Assistive technology is told that every glyph in the set grid is on the screen, even glyphs scrolled out of the view. A screen reader or a click-based tool would then point at a place where something else is shown. Glyphs that are scrolled out of view should be reported as offscreen, and reported as on screen again once they are scrolled into view.

GlyphAccessible::state() fills in focused, selected and invisible. invisible only follows whether the whole grid widget is visible. It never sets offscreen, so every glyph counts as on the screen wherever the grid is scrolled. A grid of 95 glyphs does not fit in the view, so a tool that clicks at a glyph's place would hit whatever widget covers that spot. I mark a glyph offscreen when the grid's visibleRegion() does not intersect its cellRect(index_). The glyph still exists, so invisible is the wrong flag for it.

The test works on the 95-glyph ready set. I get the grid's accessible interface through QAccessible::queryAccessibleInterface. At first, child 0 should be on screen and child 94 offscreen. After the grid takes focus and gets the End key, the two should swap. That checks the state follows scrolling and is not set once. It probably needs the grid not to be tall enough to show all rows, which the existing test setup should already give.